When an order saved from the telesales attendance screen uses a payment plan other than the customer's maximum plan, and the company has that warning turned on, the confirmation question comes up while the save is already under way. The attendant's answer should be collected before any transaction opens or any row is locked. "Não" should leave everything as typed, and "Sim" should save as before.

Right now antesGravarApo runs a query for the customer's cli_plano_pagamento, checks conf_emi_msg_pp_dife, and calls Mensagem with the "não é o plano de pagamento máximo" question. If the answer is not 6 it calls Abort. All of that happens inside the attendance save. The test I'm writing describes that save as writing the prospect's row (moving him to area 2) before it checks the order. So while the attendant reads the dialog, the customer row is probably held inside an open transaction. The "for update" locks on cli, the order and stock come right after, and the comment there already claims the locking happens only after the question. That needs the question to move earlier. Dropping the Mensagem call also lets me drop the core/Mensagem.h include.

The telesales order screen has the same check in antesDaTransacaoPV. Instead of copying it, I'll move it into a pair of shared routines: one that reads the customer's maximum plan and one that asks the question. The order screen will call them in its pre-transaction hook. The attendance side has to ask before it starts. Its customer record may still be in edit, so there the maximum plan should be the one typed in QueryCli, and the stored value only otherwise. In the save itself I'll just update the comment. The test should set conf_emi_msg_pp_dife to 'S' and give the customer a different plan. Then it should check that "Não" changes nothing, that "Sim" saves, and that the customer's row is not locked while the question is open.